The client's tests leave several ways an answer can go wrong unchecked. Nothing shows that a body exactly at the size limit still arrives, or that an answer ending before its declared length is caught. Redirects are not covered either. The client follows them itself, but nothing pins down whether the follow-up is signed, which tag its answer carries, or whether a loop or an oversized or trickling answer behind a redirect still ends in the usual error. These cases should be pinned down so that later changes to how answers are read cannot quietly break them.

Today `answersArriveByKind` asks for a few fixed answers and stops after checking that three data answers arrived. `errorTexts` drives the failure cases from a table of path, status, body, secret and expected message. It sets an override on the test service, marking it endless or trickling by path, and asks for that path with tag 1. Nothing there covers a redirect, a Content-Length that ends the body early, or a body that is exactly as large as the limit allows.

The limit boundary is the first gap. If the client counts one byte off, an answer of exactly `Wirlex::defaultMaxBodyBytes` would be rejected, and no test would notice. So I add a `/cal/full` override of exactly that many bytes to the happy-path test. I check that the fourth `dataReceived` carries a payload of that full size.

Redirects are the larger gap. I build a 302 with an empty body and a `Location` header pointing to `/cal/elsewhere`, and I ask for `/cal/moved` with tag 4. The expectations are that the follow-up answer arrives as data with tag 0 and the body "moved bytes", that the service's last request carries no `x-signature` header, and that the data count reaches five. That needs `TestWebService::Response` to carry extra headers. It also needs `setOverride` to take a third argument, which I pass as false for redirect targets. It probably tells the service not to insist on a signature for that path. That argument and the header list still need adding or checking in the service.

For the failure side, I avoid writing a new test function per redirect case. Instead I let the path column take a "moved:" prefix. When it is there, `errorTexts` strips it with a regular expression, registers the target override with the same third argument set to false, and points a 302 at `/cal/moved` toward that target. It then asks for `/cal/moved` instead of the path itself. The existing endless and trickle handling then runs behind the redirect unchanged. This shows that the follow-up keeps the first request's limits: "HTTP 200: Answer too large" and "HTTP 200: Operation timed out" are expected there too. The redirect loop reuses the same mechanism with status 0, so no target override is set and `/cal/moved` redirects to itself. That row must end with "HTTP 302: Too many redirects". Because the redirected answer comes back under tag 0, the final check on the failed signal expects 0 for moved rows and 1 otherwise. The test file probably needs the QRegularExpression include.

The truncated answer needs the service to send a Content-Length that does not match the body. I give the response a declared length field. For `/cal/cut` it is set to four bytes short of the body and left at -1 elsewhere. The JSON `{"v": "1"}` is then cut off before its value, and the expected text is "HTTP 200: Answer cut short". This separates a short read from a parse error, and the service must honour that field when writing headers.

Edge cases to watch: the order of the override calls in `errorTexts`, where the target is set before the redirect. For the loop the two would collide, and status 0 skips the target override. The existing rows must still behave as before with `moved` false and the third argument true. What the tests must pin down is the exact-size boundary, the unsigned follow-up and its tag, the limits carried across a redirect, the loop cut-off, and the cut-short message.